The X11 global-shortcut service decides for itself which thread is "main": it records whichever thread happens to call start, while the rest of the GTK backend has its own, separate idea. If the two disagree, shortcut calls may run X requests on the wrong thread or queue onto the loop when they needn't. The shortcut service should share the backend's single notion of the main thread and its single way of carrying calls there. The X modifier map it reads at startup should also be released without a hand-paired free call.

Today X11GlobalShortcuts stores std::this_thread::get_id() in main_thread_ when start is called. Its private on_main template runs the function directly when app_ is still empty or when the caller is that recorded thread. Otherwise it calls gtk::call_on_main_loop and waits. register_shortcut, unregister_shortcut and is_registered all go through it. Meanwhile the runtime keeps its own on_main_thread and run_on_main, built on a global thread id set elsewhere. So there are two notions of "main thread", and the shortcut one depends only on who called start. Nothing ties that caller to the thread actually running the GTK loop.

The fix is to drop the class's own copy and use the backend's shared helper. That helper now lives next to call_on_main_loop in the main-loop header, and on_main_thread answers by comparing the thread id with the process id. I'd rather do this than keep the local template and feed it the runtime's answer, because one definition removes the chance of the two drifting apart again. To call run_on_main unqualified, the anonymous namespace holding the class moves into korvane::shell::gtk. make_global_shortcuts stays in korvane::shell and names gtk::X11GlobalShortcuts explicitly, so the public entry point does not move. main_thread_ and the thread-id capture in start go away.

One behaviour shifts and needs checking. The old on_main ran the function inline whenever app_ was unset, before start, whatever the thread. The shared helper only runs inline on the main thread. A call from a worker thread before start now goes through the main loop and waits for it, which could block if no loop is running yet. I probably need to confirm that no caller registers shortcuts from another thread before the loop is up. The tests must also run their loop on the process's first thread, as the helper's comment expects.

Separately, the modifier map from XGetModifierMapping is freed by hand with XFreeModifiermap after four reads. I'll hold it in the new owning wrapper parametrised on XFreeModifiermap, so the free happens at scope exit and can't be skipped by a later early return. num and scroll become const. The Mod1Mask and Mod4Mask fallbacks when no Alt or Super bit is found stay as they are. The old code dereferenced the map without a null check, and how the wrapper treats a null pointer still needs a look.

A test should show that register, unregister and is_registered called from a worker thread after start reach the main loop and return the right results. The same calls on the main thread should run at once without deadlocking. A check that the Alt and Super masks still fall back correctly guards the modifier-map rewrite.